When I import a CSV of recordings that isn't from a known identification program, the import dialog only lets me pick the time stamp, date, time and file columns. I can't say which column holds the species label or how sure it is, so my own labelled tables come in without labels. The dialog should let me pick a label column and a probability column. It should pre-select them when the header plainly names them, for example "Species" or "Probability".

Right now the ImportDialog constructor fills its column choosers from guessRecordingColumns(*csv_). columns() returns only timestamp, date, time and file. RecordingColumns already carries label and probability, but the dialog never sets them, so they always come back empty. I'll add two more choosers, labelColumn_ and probabilityColumn_, and include them in the braced return of columns() in order after file. Each chooser gets a tooltip. The probability tooltip explains the 0 to 1 scale and that recordings below 0.5 are left out unless a person set the label.

For the guess, I won't extend guessRecordingColumns itself. A list read without asking anyone should keep taking no labels. So I'll wrap it with a separate withGuessedLabelColumns that only the dialog calls, where a person confirms the result. That function only acts when the table has a header. It picks a column whose lowercased name is exactly "species" or "label", and one whose name contains "prob". It keeps any column that is already set.

A classifier table doesn't need choosers, because its header says where everything is. So importCsv should compute looksLikeClassifierTable once and pass a null csv to the dialog for such tables. The choosers need object names so a test can find them. The test should check that no label is guessed for odd header names, and that picking "what" and "certainty" yields indices 1 and 2. It should also check that clearing the timestamp disables OK, and that "Time,Species,Probability" guesses label 1 and probability 2.